Every routine that reads a record from the main input unit repeats the same pattern: a checked read followed by a call to error5 on failure. This repetition makes the routines harder to read and invites drift. Reads from the main input should fail in one uniform way.

In pbtran, each boundary record is read with readChecked on s.io.u5 into inod, idof, valuqc and valuqw. A nonzero return calls error5(s). The same two- or three-line idiom appears in nonlin, inital, pbflow, pbc, meshgn, input, obsnod, open1 and the velocity defaults. All of it comes in through run/run.hpp. I want a single call that reads from the main unit and stops on failure by itself. I am not adding a new wrapper per file, because that would only move the repetition around. Instead, one readMain(s, layout, refs) in a stop header replaces both the check and the error call. Call sites then shrink to one line, and termination handling lives next to the other stop routines.

In pbtran, the negative-value warning stays as it is: it only writes to the listing, and the run goes on. Every other caller except input and open1 switches from run/run.hpp to stop/stop.hpp. open1's conditional flux-name read becomes a plain if around readMain. The velocity-mismatch path moves to fail with its own code. I still need to check whether run.hpp has other users, and whether it still needs error5. A test should feed a short or malformed boundary record and confirm that the run stops the same way error5 did, with the same unit and record reported.